On the lit paper sheet, the light lags behind the pointer. Every mouse move starts it springing toward the new spot, so it trails the cursor instead of sitting under it. Under the pointer, the light should be exactly where the pointer is, at once. When the pointer leaves, the light should still glide back to its resting spot above the top edge. The sheet should feel direct, not sluggish.

Right now `mouseMoveEvent`, `enterEvent` and `leaveEvent` all go through `moveLight`, which hands the current `m_light` and a target to `m_lightAnimation->animate`. Each move restarts the spring from wherever the light happens to be. With the default spring `{0.35, 1}`, the light always chases the cursor and never quite catches it while the pointer keeps moving. The spring only makes sense for the trip back to rest. So I split the two cases. Enter and move call a new `placeLight`. It stops any running animation so a leave-spring still in flight cannot pull the light off again, sets `m_light` directly, and calls `update()`. Leave animates from `m_light` to `restingLight()` as before. I don't want to shorten the spring instead: any spring at all trails on every move.

The constructor parameter now only governs the return. I rename it `restSpring` and fix the header comment to match. The test should build the sheet with a slow spring like `{0.9, 1}`. After each of several moves, it should check that `light()` equals the pointer exactly, with no waiting. After a leave, it should check that the light is not yet at rest and then reaches `restingLight()`. That shows the spring still runs and the jump is limited to pointer tracking.